When the chat window has its own controller beside the supervising one, a server launch or end can be reported twice, once by each controller. Each launch and end should be told once, by the controller that watches the server. Any controller should still report its own sends.

Today Tell passes every event to events->Raise whenever an events sink is set, whichever controller raises it. A second controller, such as the chat window's, that shares the same sink also reports launches, ends and quick ends of the server, so the record shows each of them twice. The simulation's every-end-seen check also becomes muddled. I want a per-controller switch, on by default, that the chat window's owner turns off. Tell still returns early when there is no sink. When the switch is off, it passes through only MessageSent and MessageNotSent. I am filtering in Tell rather than at each call site because every event already goes through it, so no caller can forget the rule.

The owner of the chat window's controller still has to clear the flag. That wiring needs a look. A test should pin down three things. Each server end is reported once before the next launch. A non-supervising controller still reports its own message outcomes. The default controller behaves as before.